In the folder browser, a file that is named for a track slot another file of the same take already holds still gets grouped into that take. Examples are a copy of a member, a file of another take, or an empty or unidentified file under a slot name. The file browser, the day-file listing and the load can then disagree about which files make up the take, and the browser can change its grouping once the take is loaded. Such files should stand alone wherever they sort, in every view, both before and after a load.

Right now, fillItemInfo builds m_Listed through ListedFileOf from the folder, the name, the family and the earlier member of that family. Nothing tells it whether the file is a rival for a slot that another file of the take holds. The day-take path in DayTakesOf and the listing in ListedTakeFiles are both getting a set from SlotRivalsInListing and passing membership into ListedFileOf. The browser has to do the same, or it will group differently from them. Computing rivals in fillItemInfo file by file is not an option, because the rival set depends on the whole listing. listFolder already walks every entry in `named`, so I'll have it fill an optional QSet<QString>* slotRivals from the non-folder names. The parent item keeps that set in m_SlotRivals, and fillItemInfo checks it. A check that skips the lookup when the set is empty keeps the usual case cheap.

The parent stores the set through setSlotRivals. That returns the names whose rival status changed in either direction: names that left the set, plus names that are newly in it. The caller can then refill just those children instead of re-listing the whole folder. That caller still needs a look, so that the returned set really triggers refreshes of those items' info. The folder string passed to SlotRivalsInListing has to carry the trailing slash, the same way ListedTakeFiles and fillItemInfo build it.

For tests, the stranger-in-another-form cases should require the same rows before and after the load, including the as-long variants, which now run only for other-maker strangers. The exemption for strangers that join until loaded goes away. Copies show up in the take's problem line, and a member that is a symbolic link refuses the save. Both are handled elsewhere.